The measure tool's data log gives only frequency, level and time for each cycle. Users testing amplifiers and filters also want the distortion readings (THD, THD+N, SINAD), and these have to come from the same cycles as the existing readings. This applies to sound-file input and to live sound-card input alike. With `--thd`, each line should gain those columns, and the header line should name them so the log stays self-describing.

Right now the live path constructs a `LiveMeasurement` that holds a `MeasuringInstrument`, built only from the options. After each buffer it calls `measureSampleBuffer` and then prints `instrument_.line(...)`. On the first cycle, when `options_.header` is set, it first prints the fixed `kMeasureHeader` constant. Because the header is a hard-coded string, the printed header cannot follow any extra columns. Nothing looks at the instrument's state after a cycle either, so there is nowhere to compute distortion.

I'm making the instrument take an optional `CycleAnalysis*`. It hands each cycle's state to the analysis and appends the analysis's columns to `line()`. It also gets a `header()` that appends the analysis's column names. `measureLiveInput` takes the analysis and passes it through to the instrument, and the header print switches to `instrument_.header()`. The sound-file path gets the same treatment, so both stay in step.

I pass a pointer owned by the caller rather than having the instrument build the analysis from `options.thd`. That keeps the instrument ignorant of plotting and spectrum output, which probably share the same per-cycle data. With a null analysis the output has to stay byte-for-byte as before. The caller of `measureLiveInput` still needs a look to see that it passes the analysis, or null.

Tests should pin down several things. With no analysis, the header and lines are unchanged. With an analysis, the header carries its column names. Each line ends with its columns, in both the file path and the live path.